The test helpers that run work in a child process are still wrapped for a narrow line width. Their comments break at about 80 columns, a one-line early return spans two lines, and runInChild calls open the lambda on a line of its own. The rest of the tests are moving to a wider, denser layout. These helpers should match it so the test code reads the same throughout, with no change in behaviour.

The header holds runInChild, which forks, waits for the child and reports whether a signal killed it along with its exit code or signal number. It also holds runWithFileSizeLimit, which passes the work's message back through a pipe. The logic is fine. Only the layout lags behind the other test files, which now use comments filled to about 120 columns, a short guard with its return on the same line, and the lambda argument opened right after "runInChild(". The file's top comment and the comment above runWithFileSizeLimit get refilled to the wider width with their wording kept. The waitpid guard that returns an empty ChildEnd becomes a single line.

I keep this purely cosmetic. The pid < 0 and waitpid checks, the WIFSIGNALED/WTERMSIG/WEXITSTATUS handling and the pipe handling stay exactly as they are. The call sites in the export and proof tests switch to the same "runInChild([&] {" opening, so the helpers and their callers look alike. Nothing new needs a test. Building and running the existing kill, full-disk and hostile-text child tests should show the same outcomes as before, which confirms that no token changed meaning during the reflow.